After a parameter file is written with verification turned on, a unit that read back wrong values or could not be read is never told to the user in a box. Only write failures are. The same gap exists in every command that writes parameters: the open-file command, the production-line motor command, the compare-then-write command and the table write-back. The compare and production-line paths also never check that the file belongs to this drive before writing it. Verification failures should be reported the same way everywhere, and every path that writes a file should make the same identity check.

Today ParamFileCommands::Verify runs VerifyAndLog, adds the mismatches to open_, and sets the "verified" message when the transfer succeeded. It then throws the VerifyResult away. OpenPass calls pass.ReportFailures(result), which only knows about write failures. A pass whose writes all went through but whose read-back mismatched therefore ends quietly. IdentityAccepted does the identity check inline: if the check matches it accepts; in dry run it logs the differences to Memo1 and accepts; otherwise it asks the warning question built from message 1019.

The other commands have the same gaps, so I want shared helpers rather than a fix in one place. I am moving the identity question into the command support code. There it takes a logOnly flag, so the dry-run behaviour of this file keeps working; the motor and compare commands call it without the flag. I am also adding a failure report in the verify code that wraps pass.ReportFailures. When the link was not lost and verification found mismatches or unread entries, it beeps and shows an error box with VerifyFailureText plus up to twelve detail lines, followed by "..." if there are more. I keep it beside VerifyFailureText rather than in TransferPass, because TransferPass knows nothing about VerifyResult.

Verify now returns the VerifyResult. When verification is off it returns a default result, which has no mismatches and nothing unread. OpenPass hands that result to the new report. Its result also decides `stop` together with LinkLost, so a verification failure without link loss still goes on to the FX line-count and reset questions. The constants MsgIdentityQuestion and MsgBackupFailed leave this file; MsgBackupFailed looked unused. ParamTableCommand::WriteBack needs its own verify step and now returns whether it succeeded, which means its callers need a look. The compare command's identityConfirmed_ must be reset at the start of each click.

Tests should pin down several things. A pass with mismatches but no failed writes raises exactly one error box. A lost link suppresses the verify box. Detail lines are cut off at twelve, with the ellipsis. With verification off, only write failures are reported. A dry run logs the identity differences and asks nothing. Refusing the identity question still sets IdentityRefused and hides the progress panel.